In the spreadsheet preview window, the bold heading text ("Excel file preview. You can add or delete rows…") is wider than the window in most fonts. It gets clipped or forces the window wider than it should be. Also, after the sheet tabs are refilled, the layout does not adjust when the tab bar's height changes. The heading should fit the window, and the layout should track the tab area's real size.

Right now the constructor creates the heading with boldLabel and passes it straight to bandLayout->addWidget. A QLabel without word wrap reports its full one-line width as its minimum size hint. With this long sentence, that either clips the text or pushes up the window's minimum width. I'll keep the label in a local, turn on setWordWrap(true), and then add it. Eliding the text or shortening the string would also stop the overflow, but wrapping keeps the whole instruction readable without changing any wording. The label then has height-for-width, and the band should grow to two lines when it needs to.

In fillTabs, the tabs are rebuilt, the index is reset to 0, and m_fillingTabs is cleared. When the tab bar is hidden or shown, for example because there is only one sheet, the layout is probably not told that the tab widget's size hint changed. So I'll call m_tabs->updateGeometry() at the end. To test this, narrow the window and check that the heading wraps. Then load workbooks with different sheet counts and check that the space below the tabs changes with them.